Under GNOME on Wayland, where the program runs as an X client of XWayland, the game page can end up covering the game window's title bar and its skinned buttons. GNOME's compositor maximises large new windows on its own when they first show, and it does this to the page window that is meant to sit over the game window's body. The pages should keep their places under mutter. The login page should sit inside the login window from its first show. The game page should sit below the title bar, never maximised, and come back to the same place after the boss key hides and shows the game window.

Today the pages are separate top-level X windows, each owned by its window (the login window or the game window). The program places and sizes them itself, over the owner's body. A plain X window manager leaves them where the program puts them. Mutter behaves differently: it auto-maximises a large window the first time it maps it. The game page is nearly as large as the screen, so it gets maximised and covers the owner's title bar, including the skin's close and minimise buttons. Nothing in how the pages are placed today stops the window manager from treating them as ordinary maximisable windows.

The fix belongs in the GTK display's ApplyTopLevel. When the window has an owner (state.owner), I set its WM functions after realize to move, resize, minimise and close, leaving maximise out. GNOME does not auto-maximise a window that does not offer maximise, and the page was never meant to be maximised by the user anyway. The alternative would be to fight the compositor after the fact, by watching for _NET_WM_STATE MAXIMIZED and un-maximising. That would flicker and race with the first show. Declaring the window unmaximisable up front states what the window actually is. Unowned top levels keep their normal functions, so the game window itself can still be maximised.

Edge cases: the function hints must be set before the window is first mapped, since the auto-maximise decision is made on the first show. That is why the call goes right after gtk_widget_realize. Hiding and re-showing through the boss key must also bring the page back over the body. I don't expect re-mapping to trigger the auto-maximise again, but the test should check it. The login page must be in place on its first show as well, not only after a later move.

Other work: a test needs a real GNOME-like session. So the testing helpers gain a session object that starts a private dbus-daemon, then mutter headless on a virtual monitor with XWayland. It reads the X display from mutter's log, picks up the Xwayland auth file, and waits for _NET_SUPPORTING_WM_CHECK. Its processes are tied to the test, so a timed-out test doesn't leak a compositor. The portal-based hot key work lands alongside it, which lets the boss key reach the program under Wayland whatever window has the focus.

The new program-on-screen test starts that session, serves the login and game pages, and checks the following. The first-seen Ostrel_BrowserWnd geometry lies inside Ostrel_LoginWnd. The game page lies inside Ostrel_MainWnd with at least 20 pixels above it for the title bar. The page's _NET_WM_STATE has no MAXIMIZED. After alt+q hides the game window and a second alt+q shows it, the page is placed inside the body again.